As the aircraft flies past stations, the weather in the simulator and the text about it drift apart. When the distance flown, not a nearest-weather search, triggers the update, the frame changes, but the METAR panel and the text shown in the simulator can keep the old station. When several searches are still waiting for answers, an answer to an older search, made at an earlier position, can be taken as the station just sent. The frame, the METAR text, the panel and the direct wind should always change to the new nearest station together, whichever rule triggered the update.

WeatherCycle tracks one outstanding search with a boolean, m_nearestPending. NearestQueued sets it and NearestStationFound clears it. When UpdateQueued runs while it is set, or while no nearest station is known, it marks m_flownFromPendingSearch and empties m_stationFlown, so the next answer becomes the station sent. This assumes at most one search is in flight. If a second search is queued before the first answers, the first answer belongs to an older position. It still names the flown station and clears the flag, and the answer that belongs to the update is then compared against the wrong station.

I'm replacing the boolean with a count, m_searchesPending, plus m_answersToFlown. The second one counts how many answers must come in, up to and including the one that belongs to the search queued with the last update. NearestStationFound decrements both. While m_answersToFlown is still above zero after its decrement, the answer is older than the update and is only stored as nearest. When it reaches zero, that answer sets m_stationFlown. I clamp the pending count with std::max so a stray answer can't push it below zero. Until the right answer arrives, m_stationFlown keeps the last known nearest station instead of going empty. With no search in flight and no station known, the next answer names it, which matches the old empty-station rule. Connected zeroes m_answersToFlown but leaves the pending count alone, because those searches will still answer in order and none of them describes what gets sent after reconnecting. UpdateQueued also zeroes m_distance, so the distance rule counts from this update.

The distance rule is the other gap, because nothing searches when it fires. I add m_nearestQueuedThisTick, reset in Count and exposed through NearestQueuedThisTick. The controller can then queue a search alongside any update that doesn't already have one, and that search's answer names the station sent. The controller side still needs that call added. I'm also updating the header comments to say that searches answer in the order they were queued.

The end-to-end flight test should run with two data rows. One uses the defaults. The other uses a 40 NM range with no update by time and no download, so the distance rule makes switches before any search has found them. In both rows the frame, METAR text, panel and direct wind must agree at every switch.